A loaded save can hold any value for the weeks left on the band's song, including zero or a large negative number. At the lowest value the count can wrap round to the highest, so the song never gets finished. A song that is due or overdue should finish on the next turn, and the count should reset.

The song countdown is a signed 16-bit value, `song_weeks_left`. When a turn subtracts a week from the minimum of -32768, the count probably wraps to the maximum, so a song that ought already to be done waits for tens of thousands of weeks. The turn logic still needs a look. I expect the fix is to treat any count at or below one as due, and not to rely on the count reaching one exactly. That matters because a loaded file is not bound by the values a normal game produces.

The test should cover the three cases together: the ordinary count of one, a count of zero, and the lowest value the type can hold. I will loop over those values, set up a full band, make the random draws predictable, and refuse practice. After one `next_week`, the test checks that `song_count` is 1 and `song_weeks_left` has gone back to 10. Each failure message names the count that caused it.